The program's message boxes should carry the program's own name as their title, meaning the file name of the running executable with its folder and extension dropped. That way every dialog, warning and question clearly names the program it comes from, and the title follows a renamed executable.

Right now the text helpers have FolderOf, which keeps everything before the last backslash, and MakeUpper. Nothing derives a display title from the module path, and the Win32 platform layer needs one for its MessageBoxA calls. I'm adding ProgramTitleOf next to FolderOf. It takes the part after the last backslash, or the whole string if there is no backslash, and then cuts that at the last dot. It has to work on the name rather than the full path, because a dot in a folder such as "C:\A.B\NOEXT" must not strip anything. Cutting at the last dot means "name.tar.exe" gives "name.tar". The cut ignores case, so ".EXE" goes too. An empty path gives an empty title.

Win32Platform builds its title once, from the module path, when it is constructed. Keeping the parsing as a pure function means the tests can check it without Windows. The tests should pin down the folder-with-dot case, the multi-dot case, a bare name in upper case, and the empty string.